When goods are added, edited or deleted in the catalogue, other open windows and workstations showing goods, such as the goods management screen, are not told. They keep showing stale items and stock until someone refreshes by hand. Catalogue changes should reach them promptly.

GoodsCatalogue's add, update and remove write to 商品库 and return. add commits a transaction, update throws Refusal(text(Stale)) when no row changed, and remove first checks the 营业项目删除 right. None of them says a change happened. Elsewhere in the project, writers are starting to call m_database.announce with a Change kind, and windows such as TXmFm subscribe through followChanges(Change::Goods). So the catalogue needs to announce Change::Goods after each successful write. I could rely on a polling timer or on the catch-all announcement of every kind, but that reloads every list for one goods edit.

Inside this class, the enum name Change clashes with the nested GoodsCatalogue::Change used by update, so I must write ::Change::Goods. In add, the announcement goes before transaction.commit(), matching the other stores. In update, it goes only after the stale check passes. A test should check that a refused update or remove announces nothing, and that each successful call announces Goods once.